Each bar update currently makes the whole bar pane be shown again, even when only a few rows of one bar changed. Updates should show only the part of the pane that may have changed, so frequent readings cost less to put on screen.

Right now DrawConductivityBars and DrawInphaseBars draw the incremental bar difference and return nothing. So the caller in UpdateBarPanes has no choice but to call Show on the whole widget after each update. The drawing code already knows exactly which rectangles it fills. I'll have the header return a Rect instead of void. That means including the canvas header rather than forward-declaring Canvas, since Rect is used by value. Inside, each Rectangle call in BarPainter gets folded into a union, with empty rects treated as nothing. The first update after Drawn is 0 clears the pane, so it reports the full canvas.

The grid is redrawn over everything afterwards. Outside the bar boxes it only reproduces pixels that were already there, so it needn't widen the box. The caller can then invalidate just that rectangle and skip the update entirely when it is empty. The test should compare the canvas before and after each update and check that no pixel changed outside the returned box, across all the baseline cases.